Comparing and writing a large feed load into the event history blocks the GUI until it finishes. That work should happen off the GUI thread so the window stays responsive. The watcher tests must still see the load's changes, including the away summary after a restart, once it really ends.

The history load is going off the GUI thread. TakeLoad will hand its outcome back through a callback, and History().Busy() will say whether work is still under way. Because of that, the quake count in m_quakes can reach its expected value before the history has compared the load and reported its changes. In ARestartSumsUpWhatCameMeanwhile, the test waits for four quakes and then looks at the away summary on QuakeListPanel. That summary probably depends on what the history reports, so checking right after the count matches would be racy.

I am not adding a separate wait for the summary widget. Instead I extend the existing WaitUntil condition so it also requires that the history is no longer busy. This matches the Reload and FirstLoad helpers, which get the same extra condition. The assertions that follow stay as they are: the summary is visible and its label text has the expected prefix. This way the test checks what the restart sums up, not when the history thread happens to finish.